Capping how many attributes a tag keeps happens in its own pre-pass over the HTML, separate from the pass that flattens overly deep nesting. Both read tag syntax independently, and the whole buffer is walked twice before gumbo sees it. I want a single pass that does both limits and reads comments and raw-text content the way the parser does. Only attributes past the cap should be lost. The cap should sit with the document's other parser limits.

Today the TGumboDocument constructor runs LimitAttributes from its own header and then feeds the result into LimitNesting. LimitNesting finds a tag's end with SkipAttributes, which only looks for the '>' and honours a quote when it follows '='. So two scanners read the same tag syntax and could disagree, and the input is copied and scanned twice. I'll merge them into one LimitTags(utf8, maxDepth, maxAttributes). It reuses the nesting scanner's handling of comments and raw-text elements and replaces SkipAttributes with ScanAttributes. That is a small state machine over before-name, name, after-name, before-value, unquoted value and quoted value. It counts attributes, including names that start with '=', and records where the attribute numbered maxAttributes + 1 begins. The drop runs to the '>', or stops just before a '/' that directly precedes it, so a self-closing slash survives. A tag left unclosed at the end of the input drops to the end.

MaxTagAttributes moves into TGumboDocument next to MaxNestingDepth, with a note on gumbo's quadratic duplicate check. The old header and its source go away, and the build list probably needs a look. In the tests, the parametrized rows call LimitTags with MaxNestingDepth so nesting never interferes and only the cap of 2 is exercised. The pane test checks that attribute MaxTagAttributes - 1 is kept and MaxTagAttributes is gone.